The test driver can launch Vornik and post hotkeys, menu commands and close to it, but it cannot reach the tray. The program now shows a tray icon with a popup menu and reacts to clicks on that icon. End-to-end tests need to find the icon Wine shows for it and tell it apart from others. They need to click it with real mouse input, or simulate the shell's tray callback, and then see the popup menu appear. They also need to start a copy of the executable that was prepared in its folder beforehand.

Today Vornik::Launch copies the built exe into a folder and starts it in one step, so a test cannot set up a copy (say, one with a particular name or neighbours) and only then run it. I'll split out a static Start(exePath) that takes an existing path and derives folder_ from it. Launch becomes a copy followed by Start. For the tray, the driver can already post WM_COMMAND-style messages. I'll add PostTrayCallback, which posts the app's tray callback message with the icon id as wParam and the mouse message as lParam. That mirrors what the shell sends and lets the main window's tray-event handling be driven without the X server.

Real clicks are different. Under Wine without a desktop, tray icons are child windows of class "__winex11_tray_icon" inside explorer's "__winex11_standalone_tray" top-levels. They belong to explorer and have no text, so WindowsOf(pid) won't find them. The only way to pick ours is to diff snapshots taken before and after launch. NewTrayIcon returns null unless exactly one window is new, so an ambiguous result fails loudly instead of clicking a stranger's icon. Popup menus are class "#32768" windows of the process, and they must be visible. ClickAt drives xdotool through RunUnix and deliberately skips --sync, which would hang when the pointer is already on the target. Tests should check that a right click on the new icon brings up a popup within the wait time.